When connecting to the device fails, the caller learns only a bare outcome such as "wrong device" or "no device", with nothing saying what actually went wrong. A device that answers "ati" with a different name, one that gives no version, a serial scan that finds nothing, a silent firmware-loader probe, or a telnet host that stays quiet on every retry all look the same. Each connection failure should leave a short, human-readable cause, in English, on the link, naming the command or reply involved. A successful connection should leave no stale cause behind.

Today `IdentifyDevice` sends "ati", looks for the expected device name anywhere in the reply, and returns -2 if it is missing. It returns -2 the same way when "at%i2" carries no "Version ". `ConnectSerial` turns a failed port scan into `SetupOutcome::WrongDevice` and a zero from `DetectFirmwareLoader` into `NoDevice`. `ConnectLan` closes telnet and quietly retries when `WaitForLogin` returns -1. None of these paths records why. The link is gaining a fault record (`noteFault`, `fault()`, `clearFault`). `SerialOpen`, `WaitForLogin` and the command paths already fill it, through `DescribePortFailure`, `ConnectionFailure` and `CommandFault`. So the setup layer should add its own causes, or sharpen the ones it finds there, and not invent a second channel.

For the wrong-name case I want the cause to quote what the device actually said. I will write a `WrongDeviceCause(answer, expectedName)` helper. It walks the reply line by line, splitting on CR or LF, and skips empty lines, lines that are only asterisks, and lines beginning with "at" or "AT", which are probably the echo of our own command. It takes the first remaining line, cuts it to 40 bytes and quotes it with `QuotedCommand`, which also escapes control bytes. The expected name is stored in CP932, so I convert it with `cp932ToUtf8Lossy` before putting it in the message. If nothing usable remains, the text says the device did not name itself as the expected name. The telnet login path needs the same wording for its wrong-device greeting, so the helper has to be declared in the setup header that the login code includes, not kept file-local.

For the serial scan failure I reuse `SetupFailureDetail` in English and keep only its first line, up to the first '\r', since the fault cause should be one line. The kind depends on `scanOpenedAny`. If some port opened, the failure is a wrong device. If none did, it is `NoConnection`. If the detail is empty, I fall back to saying that no device of that name answered on any serial port. When the firmware-loader probe gets nothing, the command layer has probably already recorded a `NoAnswer` cause for the "DZ$C45=943" command. I keep it and prefix it with the port and "(serial)", so the user sees both where it failed and what went unanswered. That relies on the command actually having recorded a cause. If it had not, the suffix would be empty, which is worth a look.

On LAN, `WaitForLogin` already writes a per-attempt cause. I append the attempt count only when the silence repeats to the end: more than one attempt, the final iteration, and a fault that is still `NoAnswer`. A refused connection or a lost socket keeps its own wording. A single attempt gets no count.

Success has to wipe earlier noise. An earlier port that failed to open, or a command that timed out before a retry succeeded, must not linger as the link's fault. So I clear the fault when `EnterCommandInterface` succeeds on serial and when the LAN outcome is `Connected`. A login refusal or wrong device on LAN keeps the fault that `WaitForLogin` set.

Tests should pin down the `WrongDeviceCause` text for several replies. An echoed "ati" line followed by a foreign name must quote the name line. A reply that is only blanks and asterisks must give the "did not name itself" wording. An overlong line must be cut at 40 bytes, and a CP932 expected name must come out as UTF-8. I would also check that a failed "at%i2" version check records the no-version cause. A successful serial and LAN connect should leave `fault()` empty even after an earlier failure. Repeated telnet silence should produce the cause with the "(N attempts)" suffix.